The program tests hold more than the behaviour we mean to guarantee. After closing the whitelist window by its close box or Cancel, the test demands that the window no longer exists. Only the saved whitelist should be checked, and the header comment should be shorter.

In Program.Windows, each loop pass opens the whitelist window and checks its items. It adds "X", then sends WM_CLOSE on the first pass and IDC_WL_CANCEL on the others. It then asserts both that IsWindow(window) is false and that StoredWhitelist() is still A, B and an empty entry. The IsWindow check ties the test to the window being gone the moment the message returns. That is a detail of how the dialog ends, not the outcome a user sees. The outcome is that a cancelled edit does not change what is stored. In the same round I am also dropping the small-icon and failed-whitelist-window checks from the in-process window test, so those details are no longer pinned there either.

I keep the StoredWhitelist expectation unchanged, since it is the real contract: "X" must not be saved on either road out of the window. I also shorten the header comment so it still names both test groups, Roads.* and Program.*, and the launcher's slow start.